When the desktop cd ripper is started with disc image sheets, every image should become its own virtual drive holding exactly that sheet, as the command-line ripper already manages. Today the GUI passes the names through raw, so a sheet named "demo", one with a ";" in its name, or one with leading spaces gets split, trimmed or taken for the demo disc. Relative names also need to resolve as typed.

Right now `cdAccessOptions` in the GUI builds its own disc list. It checks the library with `access()`, then adds "demo" and the raw image strings to a QStringList and joins them with ';'. The command-line side, in `useVirtualDrives`, does the same job but runs each image through `sheetEntry`, which probably escapes or resolves the name so the virtual drive library reads it back intact. The GUI skips that step, and that is the bug. Rather than copy `sheetEntry` into the GUI, I'll move the CLI logic into a shared `virtualDriveOptions(demo, sheets)`. It returns either `CdAccessOptions` or an error string, and each front end prints that string with its own prefix. The early return for "no demo and no images" moves into it too. I'll swap `access()` for an ifstream open so the shared code doesn't depend on unistd.

In the GUI, each QString is converted with `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. `main` of lumbra-rip switches to the same call. A GUI test should start in the home folder, use relative sheets named "demo", "two;drives.cue" and "  blank.cue", and check that there are three drives, each listing its own track count.